qnl_makedb misbehaves when TARGET is a bare file name with no directory part, such as "out.sdb". It tries to create an empty parent directory and fails. Any other filesystem error also escapes uncaught and aborts the program rather than giving a readable message. The tool should handle bare target names and report filesystem failures on stderr with a nonzero exit status.

Right now main parses the two arguments and then does all the work inline. For the target it unconditionally calls std::filesystem::create_directories(target.parent_path()). With a bare file name, parent_path() is empty, and create_directories on an empty path throws a filesystem_error. Nothing catches that, so the process terminates instead of building the database in the working directory. The same is true for the later remove of the ".partial" file and the final rename: any failure there escapes main as an uncaught exception.

I'll guard the directory creation with target.has_parent_path() and add a short comment. A broader fix for error reporting is to move the body into a function in an anonymous namespace that takes the source and target paths. main then keeps the usage check, which still returns 2, and wraps the call in a try that catches std::filesystem::filesystem_error, prints what(), and returns 1. I'm deliberately leaving the existing return codes alone, including the early return 0 when the target already exists, and the sqlite handling. Tests should cover a bare target name producing the file in the current directory, nested targets still creating their directories, and an unwritable target location giving exit status 1 with a message instead of an abort.